On the level select screen, the hint "E (pad Y): edit this map" sits below the bottom edge of what the menu camera shows, so players never see that they can edit a map. It should appear inside the view. A test should guard that nothing on this screen is placed off screen again.

Today the edit hint is made at y = -15.5 with a scale of 1.2. The menus' camera shows 48 units across and 30 high about the middle, so it reaches only 15 below centre, and the hint is mostly cut off. Moving it just a little higher at x = 0 would crowd the start button, which sits at y = -13.4 near the middle. I'll put it to the right of the panel, level with the start button, at x = 16.5 and y = -13.4, and shrink it to scale 1.0 so it fits beside the button. The position goes in a named constant next to the hint text so it is easy to find.

The test should build the screen and walk every object it can show: preview, panels, start button, no-maps text, edit hint, teams notice, and the labels, details and arrows. Each must exist, and its vertical centre plus half its height must stay within 15. Its horizontal centre must stay within 24. Text width is hard to know, so checking the centre is the honest limit there.